Today `touchctl map` takes an empty `--output ""` or `--device ""` without complaint. It also reads `--rotate` through the generic conversion, so a bad value gets CLI11's terse programmer-style message. Empty names should be refused, and a non-number rotation should get a plain-worded error. This should match the other commands' options.

In AddMapCommand, `--output`, `--device` and `--rotate` each set only a type_name. Nothing stops `--output ""` reaching Map. That probably fails later and in a confusing way, or quietly means "unset". `--rotate` goes through CLI11's own conversion, which fails with its own wording. Across the CLI, text options are being given a shared NotEmpty check from cli/text_option.h, and numbers a WholeNumber transform from cli/number_option.h. Using those here keeps the wording the same everywhere instead of adding checks inside Map or writing a new validator. The error rewording that used regexes has moved out of main into parse_errors. I still need to check that it matches WholeNumber's message.

WholeNumber only proves the value is an integer. Whether it is 0, 90, 180 or 270 is still decided by Map, and I'm leaving that alone. Tests should pin down that `--output ""` and `--device ""` are rejected at parse time. `--rotate abc` should give the whole-number message, and `--rotate 90` should still work.